When a data package's chosen resource points at a Stata or SAS file whose name or declared format looks like CSV, the package reader treats it as a CSV resource and tries to parse it as text. This fails or produces garbage. On the command line the same file is recognised by its first bytes and loaded correctly. Package loading should behave the same way: a Stata or SAS file is detected from its content, whatever its name, and loaded through the usual foreign-file route.

ReadPackage decides between the foreign path and the CSV path with ForeignResourceKind. That function probably looks only at the resource descriptor: format, mediatype, or the path's extension. If it answers None, the resource goes to ReadResource and is planned as CSV. Later, when the foreign branch is taken, ForeignResourceKind is called a second time to get the kind passed to LoadOnForeign. The bytes on disk are never consulted, so a .dta or .sas7bdat saved under a .csv name is read as text.

My plan is to keep the descriptor answer first. When it says None and the resource has a string "path", I resolve the file with ConfineResourcePath and ask ForeignPartKind, which the command line seemingly uses to sniff leading bytes. I store the result in a local foreignKind and use that one value both to pick the branch and to pass to LoadOnForeign. This removes the second call, so sniffing and branching can never disagree. I run the sniff only when the descriptor says None, so an explicit declaration still wins and files are not opened needlessly. Resources with inline "data" or a non-string path skip the sniff and go on as before.

I still need to check that ForeignPartKind returns None and does not fail for a missing or unreadable file, so that the CSV path's own error still appears. Tests should cover a Stata file and a SAS file under a .csv name in a package, both loading as foreign data, and a real CSV still being read as CSV.